Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, case labels are stacked on one line, and include lists are out of order. The code should be reformatted to match the house style, with no change in behaviour, so that formatter checks pass and future changes are not cluttered with unrelated reflow noise.

In this test file, the Printing test has two long assertions that run past the column limit. One compares the start of the usage text via rfind, and the other compares console_ against the options line and the two elapsed-time lines. Other files show the same drift: stacked case labels in the option switch, wrapped initializer lists, and unsorted includes. I want to rewrap these to match what the formatter produces, breaking after the opening parenthesis and aligning the second argument. Rewording or splitting the strings is the wrong approach, because that risks changing the expected text.

The literals must stay byte-for-byte identical. That includes the usage line, the newline count of 11, the "-a" description, and "Time elapsed: 1:15" and "60:00". This is purely a layout change, so no new test is needed. The existing tests should pass unchanged, and a formatter check run over the whole tree should now report nothing. Elsewhere, sorting the includes could in principle matter if a header depends on inclusion order, so that needs a build to confirm.